A run's kind ("replace", "affix", "insert", "rules", "delete", "undo", "retry") is passed around as a loose string. It is compared by spelling in the rename and delete commands, the journal reader, the history view and the tests. A typo compiles and fails silently. There is no "restore" label in the history view. A record whose kind is unknown shows the raw word. The kinds should be a closed, checked set. Unknown kinds in old or newer records should still read sensibly, and every kind should get a proper label.

Right now kindOf returns a std::string. busyText compares that string against literals to pick the status text. headerOf takes a const char*, so renameCommand has to call .c_str() on a temporary, and deleteCommand passes the literal "delete". Every consumer repeats the same spellings: readOldInputs, describeRun, kindText and the tests that check header.kind. Nothing ties these strings together. A misspelled kind just falls through to the last branch. The root cause is that RunHeader::kind is a free string when it should be a closed set of values.

I'll add a RunKind enum next to Operation and RowStatus, with Replace, Affix, Insert, Rules, Delete, Restore, Undo and Retry. kindOf returns it, headerOf takes it, and the comparisons in busyText become enum tests. I considered keeping the strings and just centralising them as constants, but that still allows any string. An enum lets kindText use a switch, so the compiler can warn about a missing case. That is also how the missing Restore label ("还原") comes to light.

The journal is the edge case. Records on disk still hold words. I expect the header to be read through the existing enumOf helper. A record with a missing or unknown kind, perhaps from a newer program, should fall back on its operation: Delete, Restore, or otherwise Rules. Writing probably needs the matching word for each value, and that mapping still needs a look. The position and filter words can go through the same fromWord helpers.

Tests should check that undo and retry record RunKind::Undo and RunKind::Retry. recordByHand takes a RunKind. A test should also read back an unknown kind as the fallback its operation implies.